The screen classes name their private members in two styles. The category screen and the list screen use an `m_` prefix, and the wanted convention is a trailing underscore. Renaming brings these screens in line so the codebase reads consistently and new code has a single pattern to follow. Behaviour must not change.

CategoryScreen keeps its record kind reference and three widget pointers as m_kind, m_name, m_list and m_count. The listView accessor returns m_list. ListScreen does the same with m_kind, m_model, m_list and the others. I want trailing-underscore names: kind_, name_, list_, count_, and so on. This is a pure rename. It does not touch the object names set on the widgets ("Text1", "ListView1", "Label1"). It also does not touch the public accessors such as listView(), so callers outside the class are unaffected.

Header and source have to change together. That means the constructor initializer list, the widget construction, the tab order and KeyPreview setup, and KATEGORIYukle's use of kind_.categoryScreen. I do ListScreen in the same pass so the two screens don't drift apart. There is one hazard: a member could collide with a method after the rename. Here add and remove stay distinct from the underscore names, so nothing clashes. The existing tests should pass unchanged, and a clean compile confirms that no m_ references remain.